Small files are scanned once per scan rule, and each scan looks up the longest old-file match at the same new positions again. Now that a fourth rule is being added, that repeated work grows. The same positions should be looked up only once across all the rule scans, and the records must stay identical.

Today FindCompactCommands hands each piece to a PieceScanner. That scanner calls LongestMatch against the old index at every position it steps over, and the result depends only on the position in newData, not on the rule. The encoder tries every rule in kScanRules on files up to kTryRulesUpTo, so every rule pays for the same suffix-array lookups again. I want a per-position memo that the caller owns and passes to each rule's scan of the same newData. Length -1 marks an entry not looked up yet, and int32 keeps the memo small. This works because the entries are shared across rules, which something kept inside the scanner would not allow. The parameter defaults to null, so existing callers keep the current behaviour.

Each piece writes only its own slice of entries, so the worker threads do not overlap. A memo whose size is not newData's should be rejected as a logic error. An empty old file returns 0 before the memo is touched. A test should check that records come out byte-identical with and without the memo, and with a memo reused across rules.